After comparing the open folder with a saved base, or stopping the comparison, the views are filled anew and the folder tree collapses to the top. It loses the folder being shown. The tree should open down to the shown folder again and select it, in both directions.

Today TNavigation::Show selects the folder in VTLeft, scrolls to it and then calls ShowFolderEntry. TLiveTree::Refill has its own copy of the select-and-scroll lines. TCompareActions::Compare and StopComparing rebuild the views through FView.CompareWith and FView.StopComparing, but nothing points the tree back at the folder shown, so it ends up collapsed. I want the select-and-scroll part in one place: a FollowInTree on TNavigation that takes a const folder and does not show it again, since the folder is already shown. Show then calls FollowInTree followed by ShowFolderEntry. Refill uses FollowInTree instead of its copy. TCompareActions calls it through a private FollowShownFolder with FDataCtrl().CurrentRoot(). Compare calls it after CompareWith succeeds, and StopComparing calls it after stopping. Each call checks that Navigation() is non-null, and an invalid index is still skipped.

In rescanOfTheSameFolderComparesAgain, the test should navigate to "docs" and then compare. It should check that VTLeft's current entry is docs. Then it should stop comparing and check again, before the existing rescan checks continue.